On Linux, the microphone check reports access as granted whenever a capture device node can be opened or a PulseAudio or PipeWire socket is in the user's runtime folder. That guesses from the file system and says nothing about whether recording will actually work. A machine with a sound server but no usable input, or a default input that won't open, is still reported as granted, so the user is never sent to the sound settings. The check should look at the real default input, and asking for access should find out whether it really opens. A refusal should stay in effect until a different input becomes the default.

Right now `status()` reports granted if `hasCaptureDevice()` or `hasSoundServer()` is true. The first lists `pcmC*D*c` nodes under the ALSA folder and checks `access(R_OK | W_OK)`. The second looks for `pulse/native` or `pipewire-0` under the runtime directory. `requestAccess()` just returns whatever status gives. These are signs that a sound setup exists, not that a microphone can be used. A desktop running PipeWire with no input, or with an input that refuses to open, passes the check. Then the app thinks it may record and never points the user at the sound settings.

I want to ask the sound system itself. The app already goes through Qt Multimedia, so I'll take the default input from `QMediaDevices::defaultAudioInput()`. No default input means denied. For the request, I'll find that device by id among `audioInputs()`, start a `QAudioSource` on its preferred format, check `error()`, and stop it. I could have kept the file probes and added the open on top, but the probes add nothing once the device is there to ask directly. I'm also keeping opening out of `status()`. Opening a device on every status call is too heavy, and status is meant to be cheap.

That makes one case tricky: status has to remember what the last request learned. I'll store the id that last failed to open in `refusedInput_`. Status is granted only while a default input exists and differs from that id. So if the user plugs in another headset, it is granted again without asking. If a later request opens fine, the refusal is cleared. A request with no default input returns false without opening anything. The class stays "never not determined", since there is still nobody to ask. The header comment and the constructor have to change as well. The folder-path parameters go, and the header needs `<functional>` and `<optional>`.

To keep this testable without audio hardware, I'll inject the sound system as a small struct of two functions, `defaultInput` and `opens`, with `qtMultimedia()` as the default argument. Tests should check four things. A default input that opens is granted, and it is opened exactly once. With no input the answer is denied and nothing is opened. An input that refuses is denied afterwards. Changing the default input to a different one brings back granted. The old tests built on temporary folders go away.